The design ledger's tests only ever run against the local file store, even though the ledger is also meant to work on the laboratory's PostgreSQL server. Some checks also read the database with SQLite-only SQL, so they could not run on the server anyway. There is a second gap. If two people open the same design and one saves an edit, the other can still save over it from an outdated copy without any warning. I want every ledger test to run on both stores. I also want an edit or state step made on a stale copy to be refused, and the refusal should tell the user what changed, who changed it, and which entry it was.

Today every ledger test is a `TEST_F` on the `StoreTest` fixture, which always opens a fresh SQLite file. The checks that look beneath the ledger go through `RawScalar(file(), …)`, which opens that file directly. The fixture now takes a backend parameter: local or server. On the server it recreates a database on a shared cluster and skips when no PostgreSQL is available. It also offers helpers that read past the layer under test on either backend. The materials tests have already moved to `QORU_BOTH_STORES` and `rawCount`. The ledger tests should follow the same pattern: declare the suite for both stores and turn each `TEST_F` into a `TEST_P`.

Two raw reads need rewriting. The refused-records test counts rows in five tables. That becomes `rawCount` on the table name, which works on both backends. The recycle-bin test checks the audit trail with `group_concat(action)`. That is SQLite-specific, and its order is not promised either. I would rather fetch the column with `rawColumn`, add an explicit `ORDER BY id`, and join with commas in C++. That keeps the expected string "制单,删除,恢复,删除,彻底删除" meaningful on both stores. The alternative is to branch the SQL per dialect just for the test, and I don't want that.

The refused-records test matters more now that numbering has changed. `NextNumber` inserts the counter row up front and bumps it with `UPDATE … RETURNING`, so that server writers number one after another. A refused record must still leave `number_counters` empty. That only holds if the whole record runs in one transaction that rolls back on refusal. The test already asserts this, and the first good record afterwards must still get PB-2026-0001. On the server this is a real check of the new numbering path, not just of SQLite.

Next is the stale-copy case. Rows now carry `row_version` and `owner_name`, and `ReadRow` loads them. An edit or an `advance` made with the version a user read earlier should fail with `StoreErrorCode::Stale` if someone has changed the row since. Existing calls such as `advance(id, EntryState::Issued, "王审核")` still pass no version. So the version argument probably stays optional, and callers that don't send one are not checked. I still need to confirm how `editField` and `advance` compare versions in the store code and how they build the message.

The new test should pin this down. It records a design and has 李工 edit the project to 滨江二期 using the original version. It checks that the version went up. Then 张工 tries an edit and a review step, both from the original version. Both must be refused as stale, and each message must contain 李工, 滨江二期 and PB-2026-0001. That way the user sees who changed the entry, what it now says and which entry it is. Afterwards the row must still read 滨江二期 and still be a draft, so a refusal writes nothing. Last, the same edit made with the fresh version must succeed, which shows the refusal is about staleness and not a permanent lock.

Running everything on the server also exercises the numbering and audit ordering under PostgreSQL. Where that behaviour differs from SQLite, the shared assertions will expose it. When no server is available, the server half of each test skips instead of failing. Local runs therefore stay usable.